The simulated PIC chip only counts timing mistakes. A programmer talking to it gets no hint of which rule it broke or by how much. A write cut short by a command or a lost supply disappears without explanation. An externally timed write held far too long is accepted without comment.

Each broken timing rule should produce a plain-words report giving the measured time and the required time. The simulator should also follow the silicon more closely for data EEPROM writes (protection, programming-only cycles) and for config rows. That way a programmer that passes against the simulator is more likely to work on real parts.

Today `spoil_cycle()` only clears `cycle_` and bumps `stats_.busy_violations`, so nothing records why a cycle was lost. `end_programming` commits any externally timed cycle that reached `duration_us` and spoils the rest, with no upper bound on the pulse. The discharge deadline is computed inline from `traits_->timings.discharge_us` and `timing_scale_`. I want each of these paths to report through `violate` with a rule and a sentence, so a test or a user can read exactly what went wrong.

To write a useful message, the cycle has to know what it is. I'll give `start_cycle` a `what` label that defaults to "write", and pass "erase" from every erase path. That covers the setup erase, the armed erase-write, the external erase, and the bulk, chip and row erases in the other file. `spoil_cycle` then takes a cause, such as "a command came" or "the supply went off", plus the time. It builds a sentence with how many microseconds into the cycle the cut came, and says "an externally timed" and "at least" when the cycle ends at End Programming rather than by itself. I prefer having the caller supply the cause over inferring it inside `spoil_cycle`, because only the caller knows.

For the long-pulse rule, `start_cycle` stores `max_duration_us`, scaled like the minimum. It is set only for external writes whose family defines `external_write_max_us` above zero, and is 0 otherwise, meaning no limit. Erases get no ceiling. In `end_programming` a short pulse still spoils. A pulse at or above the minimum commits. If it also exceeds the maximum plus a tenth of it, I count `pulse_violations` and report `PulseTooLong`, but still commit, since real silicon generally takes the write. The tenth of slack matters because clocking End Programming in on a slow port costs tens of microseconds, and a PC can't time a millisecond pulse to the microsecond. The deadline after End Programming moves to a shared `discharge_us()` so the decode path can quote the same figure.

The data EEPROM effect needs two corrections. A protected data area must not be written, so when `memory_.data_protected()` I count `blocked_by_protection` and return a no-op effect. A programming-only cycle can only clear bits, so unless `erase_first` the stored byte becomes the old value ANDed with the new one. To make that reachable, Begin Write on a data load passes `data_target && traits_->begin_write_erases_data` instead of a hard false, for families whose Begin Write erases first. For config rows, families flagged `config_writes_whole_row` write every latch in the row, not just the loaded ones. `config_writable` still guards each address.

Elsewhere, `leave` and `decode` pass their causes. The strict-entry switch goes away, so a wrong supply order is always refused and reported. A command inside the discharge time is now dropped, with its data frame skipped. F84A joins the families whose Bulk Erase Data honours CPD. The header gains the new `Cycle` fields and signatures, and since `std::string` and `std::to_string` are used here, `<string>` needs including.

Tests should break each rule once on a named part: a command during a timed cycle, End Programming too early, a pulse beyond the limit, a command inside discharge time, and a wrong entry order. Each should assert the rule, the report text, program word 0000h afterwards, and the PC. Boundaries worth pinning are a pulse exactly at the minimum committing cleanly, and a pulse within the ten-percent slack raising no report.